When an award is deleted, preset winner entries that pointed at it keep their old award serial. That serial can later match a different award, or read as a live award. Such entries should keep the award name they stored but drop the serial, so they belong to no award.

Right now moveEntries resolves each entry's old serial through lists::resolveAward and looks it up in moves. When there is no match, it just continues, so the stored row stays untouched: "2|13|李四|3|二等奖" keeps serial 3 even though 二等奖 is gone. Once the awards are renumbered, that 3 may well point at some other award. The fix is to blank the award cell in that case, write the row back, and leave the awardName cell alone, because the name still records what the entry was for.

I only do this when *was falls within 1..oldNames.size(), meaning it really named an award that has now been removed. A 0 ("全部", every award) or an out-of-range serial did not refer to a real award, so I leave those rows as stored. The expected tests change to match. The award-save and award-settings tests should now expect the empty serial. Resolution cases need to cover an unknown name with a serial, which falls back to that serial, and an empty serial with a name, which resolves to none.